The transcription dialog has no keyboard-focus test. Other windows already check that Tab visits their controls in layout order and that each stop visibly shows the focus. I want the same check for this dialog once a file has been chosen and uploaded. Tab should go through the job's delete button, the title box and Submit, and skip the window's own buttons. Every stop, including the blue, round-cornered Submit button, should show a focus indicator a keyboard user can actually see.

The dialog tests cover the choose, upload and transcribe flow and the retry paths, but nothing walks the tab order or looks at the focus ring. Elsewhere, tab-order tests used to hand-roll a pixel-count threshold, and some skipped text boxes. Those now call the shared test::ExpectEachStopShowsTheFocus from FocusWalk, which takes the names of stops with round corners of their own. So I use the same helper rather than copying a threshold here. I include FocusWalk.h and build the state the way the upload test does. I set up a working fake service, open the dialog, choose talk.wav, click btnAddFile and wait for kUploaded. Then I walk the tab order of the dialog's paint manager.

The order to pin down is btnDelFile, etZhuanxieName, btnCommit. The window's own buttons must not appear in it. Submit is the interesting edge case. It is filled in the ring's own blue and has round corners, so a ring drawn in that colour, or one that ignores the corners, would be invisible or spill past the edge. Passing btnCommit as the round stop makes the helper judge it accordingly. The title box is a text box and shows its caret, which the helper probably handles. If the walk finds extra stops or Submit's ring doesn't register, the dialog's layout or the ring drawing needs fixing, not the expectation.